Loading a module by a name that was already tried should always give what that name resolves to right now, not an answer left over from an earlier attempt. Tests use the host's module services and change the set of names between loads. They add entries, register a full-path entry beside a base-name one, switch load failures on and off, move the own module's path, map a shared object, and reset everything. Each load after a change, and a second load straight after it, must follow the current names. Otherwise later tests in a run may see results left by earlier ones.

The Modules tests check single lookups: load failures, the call log, and FileName on a handle. Nothing yet loads the same request repeatedly while the registry changes underneath it. If name resolution, or the handle a name maps to, is remembered across calls, a stale answer would pass every current test. I am not sure the lookup code is free of such memory. It still needs a look, and it probably needs fixing wherever a result outlives the change that should drop it.

I am writing one table-driven test rather than several small ones because the point is the sequence: each step's change builds on the last. Each step has a request, a change to apply, and the expected FileName, with null meaning nothing loads. It loads twice per step, so a first load cannot mask a second. It checks that FreeLibrary returns 1, and SCOPED_TRACE(i) shows which step failed. A std::function holds the changes, which needs the functional header.

The steps pin these edges. "C:\Drv\PLUG.DLL" fails until a base-name entry "PLUG.DLL" exists, then resolves to it. SetModuleLoadFailure given lowercase "plug.dll" must block it, so the match ignores case, and clearing the flag restores it. Adding "c:\drv\plug.dll" must then win over the base-name entry. "C:\Drv\UI.DLL" resolves to kDefaultOwnModulePath. After SetOwnModulePath(u"D:\UI.DLL") the same request fails, so the own module matches on its full path, not its base name. "TESTMOD.DLL" loads only after MapSharedObject, and its FileName is then the request spelling. After ResetHostServices it fails again, which also shows the reset clears mappings.